After each profile write, the parsed document in the cache falls out of date. The only way to bring it current is to parse the whole file again, which is costly when a program updates many values in a large file, for example a LastRun stamp in each of dozens of event sections. I want the cached document updated in step with each write, and cheaply in the usual case where only one value changes. The updated document must read exactly like the new file parsed afresh: same content, section names, key names, order and values.

Today `Set` and the other edit calls return the new file content and leave the document as it was. The only way to match the new text is a full `Parse`. I am adding `ApplyEdit(content)`, which takes over the new text. It finds the first differing byte by comparing block by block, then each byte only in the block that differs, and locates the line that holds that byte. If the difference lies after the `=` of a key line, the rest of the file after that line is byte-for-byte the same, and the new value holds no `\r` or `\n`, then it patches that one line in place. It recomputes the line's `end` so that a NUL still cuts the value. It shifts `begin`, `end`, `raw_end`, `next` and `name` of every later line, and the `name` of each section whose header comes after the line. Any other edit falls back to `Parse`. A general incremental relink would be much harder to get right, and reparsing every time is the cost I want to avoid.

The risk is stale offsets. If a later line or section name is not shifted, it reads wrong text, and nothing crashes to show it. So the tests compare against a fresh parse rather than spot values. A helper checks content, `SectionNames`, and `KeyNames` and `Get` for every section, plus the empty section name. Every case in `EditsKeepEveryOtherLine` then applies its edit and is checked this way, which also covers the fallback path.

A new test builds a file with a BOM and CRLF line ends, a `Globals` section, a 40-entry `EventList`, and 40 event sections. It sets values that are longer, shorter, empty, and longer again, in sections near the start, in the middle, and at the front of the file. It skips any case where `Set` returns no edit. A final case-insensitive lookup in the last section checks that the index still lands after many shifts. The caching layer now keeps a mutable document, probably so that `Write` can apply its own result. That path still needs a look.